The transceiver test that checks each fit builds and destroys the reconfiguration operation also insists that, on the TRV44H-ES engineering sample with merging and dummy-channel insertion off, the fit fails with the contiguity error. Whether that happens depends on where the placer puts the bonded group, and changes to placement order make the expectation wrong. The test should stay correct wherever the group lands: a failure is allowed only if it is that contiguity error and no other.

Today, in EachFitBuildsAndDestroysTheReconfigurationOperation, the run status is expected to be 0 with merging on and 1 with it off, and "Error (178018)" must appear exactly when merging is off. That hard-codes a placement outcome. The error only comes up when the group straddles the PLL channel and no dummy channel can fill the gap. With merging on, the placer puts it there. With merging off, where it lands is the placer's choice. Placement now orders alike trees by atom name and lets a DPA join a held block only when no equally good block is free, so with merging off the group may land contiguously and the fit may succeed.

I could pin the group's location to force the straddle, or flip the expected status to 0. But this test is about the reconfiguration operation's lifecycle and about memory, not about where the placer puts things. Either fix would tie it to one placement again. Instead I keep requiring status 0 with merging on. Then I tie the contiguity error to the status: 178018 appears exactly when the run fails. I also add a check that any "Error (" appears exactly when the run fails. That stops a failure for some other reason from passing as the accepted one.

The checks on the build-time message, the "no work" message and "0 live objects, 0 bytes" do not depend on placement, so they stay as they are. The header comment and the inline comment need rewording. They should say the group crosses the PLL channel where the placer puts it with merging on, and that without the dummy channel such a placement fails with that error alone.